The ALTSEQ statement's file operand, the output file name and the input-size tally each turn a name into a NUL-terminated path with their own copy of the same length-and-embedded-NUL checks. These copies can drift apart. Every place should reject bad names the same way, through one shared rule.

Today altseq_r takes the token after the parenthesis and checks three things: that it is nonempty, that tok_len + 1 fits kPathBufferSize, and that it holds no NUL. It then copies the token into gv.path_buffer and terminates it before calling open. output_path does the same with gv.output_name, and total_input_size does it again into a local buffer. The input-records code already has a name_to_path helper that does exactly this, but it sits in an anonymous namespace. So I'll move it out of that namespace, declare it in records/input.h with a comment on its contract, and call it from all three places.

The empty-name check stays in altseq_r and output_path, because name_to_path accepts length 0. total_input_size never rejected empty names, and it still doesn't. Behaviour is otherwise unchanged. Separately, the empty progress_input_opened stub gets dropped, though its callers still need a look. Tests should pin down that an ALTSEQ operand one byte too long, or one containing a NUL, fails with kAltseqOperand, and that a name exactly kPathBufferSize − 1 bytes long is accepted.